Numbers typed into an order item's cells (quantity, sale price, discount percentage) are sometimes saved as a different number. A dot is dropped as it is typed, so "71.82" is saved as 7182. The numeric keypad's decimal key sends "." and also disappears. A user who types a price the way it appears elsewhere gets a wrong value with no warning. Every typed number should be saved as the user meant it or refused with a message box. The text should stay in the cell to be corrected, and nothing should be saved in that case.

Today a numeric field's list of valid characters holds only the digits, the signs and, for BCD and float fields, the regional decimal separator. The editor filters keys against that list, so a dot is thrown away as it is typed whenever the regional decimal separator is a comma, which it probably is here. "71.82" reaches the field as "7182". "1.500" happens to come out right, but only by accident. The keypad's decimal key is probably reported with "." as its text, so it is dropped too and "1,5" cannot be typed from the keypad. The text is then read with ParseFieldText, which never sees the dot the user typed.

The obvious fix would be to let the dot through and always take it as the decimal point. That is wrong for someone typing "1.500" or "1.500,25" in Brazilian style. Another option is to keep stripping dots, which is roughly what ApenasNumeros does for typed prices. That option is what produces 7182. I want the number read as typed instead. A dot that groups thousands keeps that meaning. A dot that cannot group thousands, as in "71.82", is the decimal point. Text that fits neither reading, such as "1.5.0", is refused and never quietly reinterpreted.

Several changes follow from that. TField::ValidChars has to add the regional thousands separator so the dot survives typing. TField::SetText has to read the text with a typed-text parser rather than ParseFieldText. ApenasNumeros has to keep signs and both separators so the price handler reads "71.82" as 71.82 and "7.182" as 7182. It also has to keep "-7" rather than turning it into "7". The keypad's decimal key, when it yields "." or "," and that is not the regional decimal separator, should be resent as the regional separator. This happens only when the field accepts that separator, so the cell shows "1,5". The same behaviour applies to the customer's money fields, which get a matching test.

There are a few edge cases. "1.500" in the discount column is a valid number, but as 1500 % it must be refused with "Valor inválido no campo 'Desconto'.". "1.500,25" in that column is refused the same way. Qtd "1.5.0" must bring a box with the text "\"1.5.0\" não é um valor monetário válido.". After any refusal the typed text has to stay in the editor and no item row may be written.

The test runs in a single order. For each case it types a product code, tabs at most three times until the current field is the wanted column, and types the number. For the keypad case it types "1", a keypad Period and "5", then checks that the editor shows "1,5". It then presses Return. If a box is expected, the test checks that exactly one new box appeared with the expected text, that the editor text is unchanged and that the PedidoItem count did not move. It then presses Escape twice, checks the dataset is back in browse, and presses Return to start the next row.

If no box is expected, the test checks that no new box appeared and that one item was added. It reads the column from the newest PedidoItem row and compares it with the expected stored value. Every case ends with the dataset in insert and the focus on Produto_Codigo. The cases cover all three columns with "1,5", "1.500", "1.500,25", "71.82" and the keypad, plus "1.5" for quantity and price, "2.5" for the discount and "1.5.0" for quantity, which together cover the grouped reading, the decimal-dot reading and both refusals.